Remembered network sensors need firmer handling in the sensor handler, and tests that hold it in place. A sensor remembered at a port other than 80 should be found by discovery, whose reply names no port, and reopened at its remembered port. A sensor that drops and returns many times should remain a single object that records again each time. When the network library has no free connection, a remembered sensor that answers should be reported as lacking one until it can connect. A flood of unknown discovery replies must not prevent a remembered sensor that replies last from being opened.

The network tests build a simulated sensor from an address and a serial, and the helper always sets the port to 80. The reply sender always binds 192.0.2.2. So no test can cover a sensor that lives on another port, and none can send a discovery reply from a second address after a flood from the first. Discovery replies carry only the serial, and the port has to come from what was remembered. Probably nothing checks today that the remembered port survives into the opened address, or that the remembered entry keeps its port afterwards.

I am adding a port argument to the simulated sensor that defaults to 80, so existing callers stay as they are. I am also adding a source-address argument to the reply sender that defaults to 192.0.2.2. That second argument would be called `from`, which is the name of the local sockaddr inside the sender, so I rename that variable to `sender`. I prefer this to writing new helpers because the batching in the reply sender, which waits for the handler to drain each batch so the receive buffer cannot overflow, is exactly what the flood test needs.

For the port case, the test remembers NETSIM-P at port 8080 and starts the simulator there. It then checks that the listed sensor's address includes the port, that the simulator actually received info requests, and that the remembered URL is unchanged.

For drop and return, I loop five visits with scanning turned off and a manual scan each time. Every visit must yield the same QuvixSensor pointer with one frequency and at least two monitoring updates. After each drop, the sensor must leave the list and its thread must come back to the test thread, since its loop has ended. If I skipped that wait, the next visit could race the ending loop. At the end, the only waiting web sensor should be the first one and the network list should be empty, which shows objects do not pile up across returns.

For the connection limit, I fill the library with a hundred handles to one filler simulator. Each handle uses a different userinfo in the URL so every base URL is distinct, and the filler uses port 0 and a slow 1000 ms refresh to keep the load light. I stop the poll timer so that only my own scans run. The remembered sensor should then appear among those without a connection, with exactly one change signal, and it should not be listed. After one handle is closed and the network is scanned again, the sensor should be listed, the list of sensors without a connection should be empty, and there should be a second change signal. The test closes the remaining handles at the end so the following tests are not starved.

For the flood, I send twice maxDetectedPerRound strange serials, then one late extra from the flooded address, then the remembered serial from 192.0.2.3. The remembered sensor must be opened and the late extra must stay undetected. The detected count should be exactly the cap plus one, which means the remembered sensor gets past the cap while the cap still holds for everyone else. The handler-side behaviour each of these tests requires still needs a look, and the tests will show where it falls short.